The series editors still show hard-coded English captions on the pages they add. In the area series editor these are the "Point" and "Gradient" tab titles. Elsewhere they include "Stack", "Circled", "Gantt", "(none)", "Period range", "Custom" and "Colors". When the chart runs in another language these words stay in English. They should come from the chart's own translatable texts so the editors match the rest of the UI.

In the area series editor, FormShow adds a pointer page through AddPointerPage and, if that succeeds, a gradient page through AddSeriesPage<TPlotGradientEditor>. Both pages get literal English titles, "Point" and "Gradient". The chart core already keeps localized strings behind cb::chart::PlotText, keyed by TPlotText. The area series editor never looks them up, so these titles ignore the language. I'll add one shared helper in the editor helpers, EngineText, which turns a TPlotText into a QString. That way each editor doesn't repeat the QString::fromStdString wrapping. The helper's header only needs a forward declaration of the enum.

For this file the titles become txtGalleryPoint and txtStyleGradient, and it needs the PlotTexts and EditorHelpers includes. The FPagesAdded guard, the page position 2, and hiding BOk/BCancel all stay as they are. The same swap applies to the other series editors, the series tool's "(none)" entry, the function editor's period dialog, the custom-axis combo entries and the grid's colours header. A test should check that the added tab titles equal PlotText of the chosen keys. It should also check that the pages are still added only once when the form is shown again.